The in-world interface that the game's render hook draws through today covers only the frame routines: the per-frame update, the overlays and a few console commands. The rest of the in-world side is reached some other way. The game needs one in-world port covering everything the rest of the game calls. Then there is a single seam to implement and to record in tests, and the render hook must draw its overlays through that port.

CMVL_Game::Render currently draws four overlays through m_frame, which is a CMVL_FramePort. The small map is drawn when it is shown and the maps are not blocked. The world map is drawn one layer up. Target markers and floating texts are drawn at layer - 1, and each call is guarded by a null check on m_frame. The frame port is being folded into the broader CMVL_WorldPort, which also holds the message handlers, the input handlers, target and follow control, and options. CMVL_FramePort's declaration goes away, so every use of m_frame has to move to m_world. I am keeping the same null guards and the same order of draw layers, so that a game without an attached world port still renders its GUI and labels.

The member itself and its attach path in the game class, plus the per-frame update and the console commands that also used m_frame, need the same rename elsewhere. I have not gone through those yet. A test should attach a RecordingWorldPort with its renderer set and check that DrawSmallMap, DrawWorldMap, DrawTargetMarkers and DrawFloatingTexts are recorded in order, each at its expected layer. It should also check that the small map is skipped when the interface is hidden.